The laid-out client area at 96 dpi is written out in only one test file, so tests checking where the window lands when it grows for large desktop fonts have no shared reference. Every test should read the same rectangle from one place.

Today one test file defines its own kWindow as QRect(106, 120, 466, 283), with a comment saying it is the client area at 96 dpi. The window now accounts for its frame when it keeps itself on screen, and it caps its layout at whatever fits the screen. Tests for that behaviour probably need the same starting rectangle. Copying the literal into each test risks the copies drifting apart when the layout changes.

I'm putting the constant in the shared test header, next to kEveryLabel and kEveryButton. It is a constexpr QRect, so I include QRect there. The existing file keeps its local name kWindow as an alias, so its uses stay the same. The new tests can then compare the window's placement and size against it. The value itself does not change, so existing tests should pass as before.